The grid delegate only gives its typed cell editors (dates, fields and the like) to the flat grid's table model. The tree grid's model cannot get them, so tree cells fall back to plain default editing. We want the tree grid to edit cells with the same editors as the grid, so editing behaves the same in both views.

Today the delegate finds its column and field metadata through a helper that does `qobject_cast<const GridModel*>(index.model())`. `createEditor` uses it to fetch `columnAt` and `fieldAt`, and it falls back to `QStyledItemDelegate::createEditor` when either is null. `setModelData` uses it for the date branch, to decide whether a String field gets its value back as formatted text. Any model that is not a `GridModel`, such as the tree grid's model, always yields null, so it never gets our editors. The delegate really needs only two questions answered: which column is this, and which field is this. So I'll define a small abstract interface in the delegate header with pure virtual `columnAt` and `fieldAt`. `GridModel` inherits it alongside `QAbstractTableModel` and marks its existing methods `override`. The tree model can implement it too, and that model still needs a look.

A common QObject base wouldn't fit, because the two models derive from different Qt model classes. The interface isn't a QObject, so `qobject_cast` can't reach it. I'll use `dynamic_cast` from the `QAbstractItemModel*` instead, which needs RTTI. Null results still fall back as before, for example for the check-box column. A test should edit a date cell in both the grid and the tree grid, and check that a String-typed date round-trips as text.